Rows copied into MariaDB go only as the driver's inserts, which is slow on large tables while PostgreSQL already bulk-loads. MariaDB should take rows through LOAD DATA LOCAL INFILE, say so once, and fall back to batched inserts, saying why, when the server's local_infile is off, with identical results.

Today MariaDb offers no bulk session, so its rows always arrive as INSERT INTO statements. I'll have it override openBulkSession and return a session whose load prepares LOAD DATA LOCAL INFILE on the data source's own connection, inside the table's transaction, through a new Connection::PrepareLocalFileLoad. That connection method also has to be added. The session refuses tables with Binary columns, because the load reads its file as text, so bytes stay with the inserts. When the server turns the load away, openBulkSession reports why so the run can print the fallback message once.

Each row needs a line writer, which I declare in the header so tests can reach it. Fields are separated by tabs, NULL is written as \N, and backslash, tab, newline, carriage return and NUL are escaped. An empty text must also become \N, as the inserts send it, or the two paths disagree. A test should insert texts holding backslashes, tabs and empty strings, compare the counts and lengths from the load against those from the fallback with local_infile off, and check that a refused row is named by SHOW WARNINGS ("`NAME` at row 30").